The comparison benchmark against FCL reports timings, agreement counts and the descent statistics for each of our four query types (first contact, all contacts, exact distance, estimated distance). It does not say how often the single-precision triangle test leaves a pair undecided, so that the exact predicates or the double-precision distance have to settle it. That share drives the cost of the exact path. We need to see it per query type, summed over all poses, next to the total number of triangle tests, so we can tell whether the filters are doing their job on real meshes.

Today runPose times ours.an[k]->compute() for each of the four query types, records the contact flag and later compares results with FCL. Stats keeps per-pose vectors for timings and the exact-path box and triangle tests, and report prints medians of those. The analysis keeps a count of triangle tests and of unsure ones in m_triangleTests and m_unsureTests, but this benchmark never reads them. A public accessor on CtvxAnalysis would be the obvious route. I would rather not widen its interface for a benchmark and test counter. I will add a small probe struct, CtvxAnalysisProbe, with static readers. I put it at file scope, outside the anonymous namespace, so it has a stable name. That probably means CtvxAnalysis must declare it a friend, which I need to check in its header.

The counts are plain totals, not per-pose distributions, so two fixed double arrays of size four in Stats are enough, indexed by the same k as ours.an. After each compute I add both counters into them. I am assuming the counters are reset by compute and not carried over across calls. If they carry over, these sums would double-count, so I have to confirm how compute handles them. Doubles keep the sums clear of overflow and print cleanly with %.0f, in line with the other report lines.

The report gets one new line after the exact-path medians. It gives unsure of total for first, all, exact and estimated, indexed by OUR_FIRST, OUR_ALL, OUR_EXACT and OUR_ESTIMATED. A test should check that the unsure count never exceeds the triangle count for each query type. It should also check that a run with separated random meshes gives small but believable ratios. This fits with the other kernel counters, such as unsureDecisions in the micro-benchmarks, and with the new triple-product filter in sides(), which this line should show paying off.